The size column in the report list shows values in the locale's default data-size format, which uses IEC units such as KiB and MiB with decimal places. Users expect the familiar KB/MB style, shown as whole numbers, so that the column is simpler to read.

MakeReportItem fills the size column with locale.formattedDataSize(file.size()). With no further arguments that call uses Qt's defaults: a precision of 2 and the IEC format, so entries come out like "1.50 KiB". That is what users find unfamiliar. QLocale::formattedDataSize takes a precision and a DataSizeFormats value. Passing 0 and QLocale::DataSizeTraditionalFormat gives the traditional KB/MB labels, still counted in powers of 1024, with no decimals. I prefer that to hand-formatting the units, because the locale still takes care of digit grouping and translation.

Sorting does not change. kSortRole still holds the raw byte count, so ordering stays correct even when two rounded labels look the same. Right alignment also stays. Tiny files should still show up in bytes. A test should create files of known sizes, for example just under and just over 1024 bytes and a few megabytes, and check the text reads in KB/MB with no fraction while the sort data stays exact. Other places that format sizes probably deserve a look so the style stays consistent.